The copy loop in Transform pushes every chunk through a checked buffer append that can fail. Because of that, each branch of the state machine records an `ok` flag and the loop checks it after every step. Room for the whole input is already reserved before the loop, and the output never grows past the input, so that failure cannot happen there. The checks only add cost and clutter to a hot per-character loop. The loop should copy straight into the reserved space and produce exactly the same output, comments, strings, raw strings and numbers included.

Right now Transform walks the input with a small state machine: normal code, line comment, block comment, string, char and raw string. It also tracks whether it is inside a number. Every branch advances by calling the `copy` lambda, which calls BufPutMem for `count` bytes at `in + i`, returns false on failure and otherwise moves `i` forward. Each branch assigns the result to `ok`, and the loop returns 0 if `ok` is false. So a simple one-byte copy involves a checked append, a flag and a branch.

That failure path does not reflect anything real. Before the loop, space for the whole input is set aside. I want to confirm that the reservation really covers `out->len` plus `in_len`, and not just `in_len`, in case `out` arrives non-empty. The only other thing that touches `out` is TryCollapse, and it should only ever drop bytes. I need to check that it never appends. If both hold, everything written in the loop fits. So `copy` can become a plain memcpy to `out->data + out->len` that bumps `out->len` and `i`, returns nothing, and every `ok =` plus the final check go away. The function still ends with `return 1`. I will put a comment on the lambda stating the invariant it relies on, because without the reservation it would overrun.

Another route would keep BufPutMem and just ignore its result. But that still pays for the capacity check on every byte, and it hides the assumption instead of stating it. A bulk copy of the rest of the input does not work either, because the state machine must still see each character to decide where TryCollapse runs and where numbers start.

With no checks, every `count` must stay within the remaining input. The string and char escape case already limits itself with `i + 1 < in_len ? 2 : 1`. The raw-string terminator tests `in_len - i >= delim_len + 2` before it copies. The line-comment continuations read `next` from a guarded lookup, and the three-byte form checks `i + 2 < in_len`. The comment openers and the block-comment close only match when `next` is a real character, because an index past the end reads as `'\0'`. What I cannot settle locally is NumberContinues and DetectRaw. I will check that neither ever returns more than `in_len - i`, since their results now go straight into memcpy.

Tests should show that the output is byte-for-byte the same as before on inputs that exercise every state. That means input that ends on a lone backslash inside a string, an unterminated raw string, a raw-string delimiter at the very end, a backslash-CR-LF line continuation in a comment, numbers with suffixes, and runs of parentheses that trigger TryCollapse. A large input, plus one where `out` already holds data, should confirm that the writes stay inside the reserved space.